The main window gives too little feedback and handles small screens badly. When the serial port fails to open, or is lost, nothing in the window says why. When the TCP client fails, its status box soon goes back to a bare state name, so the error is gone. Tall or wide tab pages make the main window grow past a laptop screen, and there is no Preferences window under the File menu. The user should see the reason for a serial or client failure in a status box, and the reason should stay there. Oversized pages should scroll, and preferences should open from File.

Today the serial frame shows only the port box, which turns red on failure, and the caption. DeviceLink has no status model for the serial side besides the port box, which holds the port name, so the window has no box to show the system's reason, such as an error opening the port or a lost device. The server and client already have status boxes. The client's box shows the socket state, so an error string probably gets replaced a moment later. I am adding a serial status model to DeviceLink and a matching QLineEdit, serial_status_, in the serial frame. I am also adding accessors serialStatusBox, serverStatusBox and clientStatusBox, probably for tests and for the code that binds the boxes. The serial grid gets a new layout: the port list goes into a fourth column next to the controls instead of under them. The port hint keeps its space while hidden, so showing it does not shift anything.

For page size I am adding AddTab, which wraps a page in a QScrollArea so an oversized page scrolls instead of stretching the window. Pages that already scroll, such as text boxes or pages with their own scroll area, go in unwrapped. Double scrollbars would be clumsy. Code that looks up a tab's widget now gets the scroll area, so I am adding the static PageOf to look through it. Any existing caller that casts currentWidget or widget(i) needs a look and probably has to switch to PageOf.

The Preferences window is kept in a QPointer, so a closed and deleted window is noticed. ShowPreferences then opens a single instance or raises the existing one, rather than stacking new ones. A test should check the serial box text for three cases: no port chosen, a failed open, and a successful open with the speed. It should also check that the client error stays until the next connection, that PageOf returns the page inside a wrapped tab and an unwrapped one alike, and that ShowPreferences called twice returns the same window.